In the notes manager, the printer chosen with the "Impresora" button in the print preview is not kept. The choice only applies to that preview: the next time I print a note, the preview starts again with a fresh A4 printer and I have to pick the printer again. The choice should stick for as long as the manager is open, and cancelling the dialog should leave the current printer alone. This also matters for the tests. The print dialog is modal and native, so they cannot drive printer selection or check which printer actually got the job.

Today TPrevisualizarRV owns its own QPrinter. Its constructor sets A4 and the margins it is given. Impresora() opens a QPrintDialog on that printer directly, and if the dialog is accepted it re-lays out the pages. Because the printer belongs to the preview, which TFGestorNotas::ImprimirClick creates on the stack, anything the user picks disappears when the preview closes. The direct QPrintDialog also gets around the prompter abstraction that every other dialog uses, so TPrompterGuion cannot script it and TPrompterAutomatico cannot report it.

My plan has two parts. First, TFGestorNotas owns a QPrinter. It sets A4 once in its constructor and sets the page margins on each print. It passes the printer by reference to TPrevisualizarRV, which only holds a reference to it. Second, the dialog becomes a virtual TPrompter::ElegirImpresora(titulo, impresora, padre). The base version returns false and changes nothing. TPrompterDialogos runs the real QPrintDialog with the title. TPrompterAutomatico reports the title through AError and returns false. TPrompterGuion records the title in Mostrados and takes the next entry from a new Impresoras list. An absolute path (leading '/') selects PDF output to that file; anything else is a printer name with native format. An empty list means cancel. I prefer this to giving the preview a hook of its own, because it follows the pattern Elegir already uses, and all the implementations live in this file, which needs QPrintDialog and QPrinter included. The preview's own file drops its QPrintDialog include.

The test in the notes window should use a PDF path as the chosen printer. It prints and reads the result back with pdftotext. It then prints again without pressing the button, which checks that the chosen printer is still in use. Then it presses the button with Impresoras empty, which is a cancel, and checks that the earlier choice survives. It should also check that "Configurar Impresora" was shown and that no "no printer" message appeared. The existing preview test now has to construct the preview with its own QPrinter.